The check that two amounts agree in whole cents is written out by hand in several places. It is spelled differently in each one, and in this file it sits inline in the delete-account rule. Every place should use the one shared definition, so the rule stays uniform and cannot drift.

Right now amountsClear checks the opening pair by subtracting plat::vbInt(openingCredit * 100 + 0.5) from plat::vbInt(openingDebit * 100 + 0.5) and comparing the result to zero. The other four amounts already go through the shared isZeroInCents helper. The same cents comparison also appears as a local sameCents in one file, a local balanced in the voucher code, and inline in showTotals. I am adding equalInCents next to isZeroInCents in the shared amount helpers, so this line calls it as well. For integral vbInt results, a difference of zero means the two are equal. So the behaviour does not change, including negative openings, which round half up toward plus infinity in both forms.

I considered computing the net of debit minus credit first and then calling isZeroInCents on it. I rejected that because rounding the net is not the same as rounding each side: for example, 0.004 against 0.006 rounds to 0 and 1 cent separately, but the net, negative 0.002, rounds to zero cents. A test should pin that a pair differing by one cent blocks deletion, that equal pairs pass, and that a case like 0.004 against 0.006 stays not clear.